Opening the lists form against a distant PostgreSQL server is slow. Every standing query, whether lookups or lists, pays its own network round trip, and the connection's catalogue query pays one more. The queries read first should travel together with those other reads, so the form opens in about one round trip instead of several.

Today prepareStatement checks that the database is connected, failing otherwise, and then prepares or reuses the statement on the connection. I want a Query that can prepare and bind its statement early, with the parameter values it has now, and hand it to the engine to travel with the next read. That has to work while the connection is still opening, before m_connected is set, because the first reads should ride with the catalogue query. So I split the connection-agnostic preparation into prepareOnConnection and keep the isConnected guard only in prepareStatement. sendAhead then checks only that there is a database, that its connection is open and that the engine pays round trips.

If preparing or binding throws an Error, I return quietly. The statement will fail where it really runs, exactly as before. Answers that nobody takes have to be dropped by the caller through Database::dropReadAhead. The header needs the new declarations. Tests should check three things: a sent-ahead open costs no extra round trip, changed parameters do not take the stale answer, and SQLite does nothing.